A text hint on the touch list view that is too long for one line is drawn as a single centred line, with the text cut off on both sides of the hint window. The window is already sized for several lines, so the wrapped text should appear inside it, matching that size.

TTouchHintWindow::Paint takes the text (data_.Text for a list-view hint, otherwise the caption converted to UTF-16). It hands that text to common::DrawCaptionText with only dtCenter and dtVCenter. CalcHintRect, given a maximum width, measures the text broken into lines, which is why the window comes out several lines tall. Paint never breaks the text, so it draws one long line centred horizontally. That line overflows both edges, and the extra height stays empty. The simplest fix is to add dtWordBreak to the flags. Paint then breaks the text at the same rect width the measurement used, and centring stays as it was. I'll put a short comment beside the call so nobody drops the flag again.

A test should use a font with fixed metrics and a narrow maximum width. It should confirm that the measured height covers three lines. Then it should read the painted pixels and check each line's words. For "Rechnung 2024 und noch mehr" that gives "Rechnung", "2024 und" and "noch mehr".